When the replace-result view has no room for the result text, the replace run still reports that text was replaced, and the view is cleared to an empty document. It should instead end as a run that replaced nothing, with the "gave up" status, and the view should keep showing the previous result.

Today `MainWindowReplaceView::prepareResult` fills a new `ScreenDocument` on the worker thread. When `fill` fails, it swaps in a fresh empty document and still returns an action that shows it. The run therefore counts as a success, the user loses the result they had, and they see an empty view with no hint why. I want `prepareResult` to return no action when the text cannot be taken. The run then treats that like an engine that gave up. The interface comment on `prepareResult` needs to state this contract. I'd rather reuse the existing gave-up path than invent a new status, since the outcome for the user is the same: nothing was replaced.

The run code that calls `prepareResult` probably needs a look to confirm it handles an empty `std::function` this way and never calls it. In the test double, `RecordedReplaceView` gets a switch that makes it refuse results. The test should pin that the result is prepared exactly once, that the log is "tab" then the gave-up status, and that `result` still holds "previous result".